The log throughput figure from the supervisor benchmark is not a clean measure of logging. It times a flooding child from "running" until the supervisor reports "stopped", so it also counts the child's exit and however long the supervisor takes to process it. That processing is now deliberately more careful. The number also means little without a reference: the same run reads faster or slower with the machine's load. I want the throughput to be timed up to the moment the flood's last line is in tray.log, and printed next to a baseline of plain per-line writes into a file, as a percentage of it.

Today `superviseOnce` starts a supervisor on a thread, waits for "running", then waits up to 600 seconds for "stopped" and returns the time between the two. The child floods `FIXTURE_FLOOD` lines and exits by itself, so the interval is writing plus exit. The supervisor's exit path is changing. `stop()` now leaves alone a child that has already ended on its own. A reader whose stream has ended may wait for the exit to be processed, up to `kExitGraceMs`, before taking the stream's last piece. Those are correctness choices, and they probably add latency to "stopped" that has nothing to do with how fast lines reach the log. A throughput figure should not move when exit handling changes.

So I stop measuring to "stopped". I set `FIXTURE_FLOOD_STAY=1` so that the child stays alive after its flood. I poll the log every millisecond until it ends with the flood's last line, "flood done\n", take the time there, and then call `sup.stop()` myself and join. I considered watching the supervisor's state or counting lines in the log. A tail check is cheaper: open, `fstat`, and a `pread` of exactly the last bytes, compared with the expected text. It is also exact, because the last line only lands after all the others from the same stream. Before each run I `unlink` the log, so a previous run's "flood done" cannot satisfy the check at once. That matters for the second, memory run, which reuses `superviseOnce(log)`. `floodLogged` treats a missing file, a short file or a short read as "not yet". The fixture has to honour `FIXTURE_FLOOD_STAY` and end the flood with exactly that line. That still needs a look on the fixture side, probably alongside this.

The second gap is context. The supervisor now writes each line under its own lock hold rather than batching a read's lines. Without a reference I cannot tell whether a slower figure comes from that or from a loaded machine. `oneWritePerLine` gives a floor: the same number of 60-byte lines ("out 000000 " padded with 'x' to 59 bytes plus a line feed, matching the "lines of 60 bytes" heading), one `write` each, into an `O_APPEND` file, with no pipe, reader or lock. It stops on a short write and removes its file afterwards.

Load can drift during a long run, so I take the floor once before `superviseOnce` and once after it, and use their mean. The printout gives the mean, the before value and the after value, which I recover as twice the mean minus the before value rather than keeping another variable. It also gives tray.log's rate as a percentage of the floor. The "into tray.log" line now says "running to the last line logged", so nobody reads it as the old interval.

The rest stays put. `countLines` reads the same log path, now through the shared `log` string. The child-to-/dev/null figure and the memory section are printed as before. The memory run simply goes through the same stay-then-stop path, since the environment variable persists.

This is a benchmark that prints figures and fails nothing, so there is no assertion to add here. What matters is that the timed interval ends at the last logged line and not at exit processing, and that a stale log cannot end it early. The supervisor's own exit semantics are pinned by the smoke test for a child that exits by itself, not by this program.